The image layer and text layer dialogs each spell out their own undo recording for the Angle and Opacity pairs and the Lock Anchor check box. The copies can drift apart in caption or undo text. Both dialogs should share one definition so these steps always record and apply the same way.

Right now each dialog's CheckBox3Click and PairChange call its member Change with a caption ("Angle", "Opacity", "Lock Anchor"), the kind, the new and old values as text, and a lambda that sets the value on layer_. Change probably forwards to RecordThenApply with loading_ and layer_. The image dialog uses a ternary that treats every kind other than hkAngle as opacity. The text dialog repeats the same two calls as cases in its switch. I will put two free functions next to RecordThenApply, since that helper already takes loading and the layer explicitly. One function handles angle or opacity, and the other handles the lock anchor. Both dialogs then call them with loading_ and layer_, which avoids adding a base class just to share three calls.

The new angle/opacity function returns false for a null layer and for any kind other than hkAngle or hkOpacity. This is stricter than the image dialog's ternary, which is fine as long as that dialog only passes those two kinds; I will confirm that. In the text dialog, the antialias case stays as it is and a default branch takes the rest. The lock anchor old value still guards against a null layer through BoolToText. How a null layer reaches the lambda still needs a look inside RecordThenApply. Tests should check that each control records the same caption, kind, redo and undo text as before, and that an unknown kind records and changes nothing.